After a year-end stock bring-forward, the stock movement report gets the consolidated value wrong. An item brought forward as 24 units worth 262.00 carries a rounded unit amount of 10.92. The report multiplies that back out to 262.08, so the movement report disagrees with the item's value and with the valuation report. An item below zero that is still worth something (for example −1 worth +25.00) also loses the sign of its value on the brought-forward row. Both reports, as printed from the shipped templates, should show the opening value to the cent and with its sign, whether the period starts on the opening movement or after it.

Today the movement branch of the stock report builder totals the brought-forward amount per item as the unit amount times the quantity, signed by isin. The consolidation writes each item's opening stock as a single movement. Its netamt is the item's value to the cent, and its unitamt is that value over the quantity, rounded. For 24 units worth 262.00 the unit amount is 10.92, and 24 × 10.92 is 262.08, so the brought-forward total is off by eight cents. When the period starts exactly on the opening movement, the report lists that row directly. It still has to count at 262.00, and the running cost after selling 4 has to land on 218.33, the figure the item shows.

The brought-forward row the builder then inserts has a second problem. It takes abs(qty), sets isin from qty>0, divides netamt by qty for the unit amount, and writes abs(netamt). When the quantity is negative but the value is positive, abs() throws the value's sign away. For −1 worth +25.00, the row should read as an issue of 1 at −25.00, carrying the balance −1 worth 25.00. Today it would print 25.00 instead.

I'll keep the unit-amount rule for ordinary movements. The report has presumably always valued them that way, and changing it would move other figures. Only opening movements get the special rule: a movement flagged ob counts at its netamt, signed by its direction. I'm not storing a more precise unit amount because the exact figure already sits in netamt, and the rounded unit amount is what the report should print. The brought-forward row should then be written the way an opening movement is: quantity without sign, direction in isin, amount against its direction so that if(isin, netamt, −netamt) is the value brought forward whatever its sign, unit amount as that value over the signed quantity, and ob set. The insert's column list needs ob added. Wherever the running cost is accumulated, it probably needs the same ob rule so the row counts at what it carries. I still need to look at the valuation branch, to see whether it has the same unit-amount totalling.

The two cases to cover are a period starting on the opening movement's date (1 July) and one starting a day later. In the first, the valuation report puts the opening amount in "in" or "out". In the second, it puts it in brought-forward. The movement report should print the same rows either way, differing only in the date. The negative case needs allownegstkqty switched on.

The tests should go through the real printing path, not the query alone, since a template column could format or re-sign a value. The plan is a fixture built on StockConsolidation. It builds the report with BuildStockReport, loads repStmvd.rtm or repStkv.rtm from the source templates, and feeds a QueryPipeline plus HeadingsPipeline. It prints to a TextDevice on a QBuffer and rebuilds detail rows by grouping the lines of the form page|band|element|x,y|wxh|kind|text by page and y. The named columns are joined with spaces. These need the report, device and pipeline headers and QBuffer included.

The first test pins the movement rows "*B/F* 24.00 10.92 262.00 24.00 262.00" and the sale at 4.00 10.92 43.67 leaving 20.00 218.33. It also pins the valuation rows for both start dates. The second pins "*B/F* 1.00 -25.00 -25.00 -1.00 25.00" and the valuation rows with −25.00 going out, or −1 worth 25.00 brought forward. I'll instantiate it for FIFO only; the figures come from one costing method, and the report rule doesn't depend on it.